Converting a double to a Currency currently returns a garbage amount, with no error, when the value is NaN or too large to hold as a scaled 64-bit count. Such values should instead be refused with a ValueOutOfRange DbError and a Japanese message, so a bad amount is never silently stored.

Currency::fromDouble multiplies by Scale and passes the product to std::llround, then casts. For NaN, or for a magnitude at or past 2^63 after scaling, llround's result is unspecified. A wrapped or junk count becomes a real-looking amount. Elsewhere values read from the file are now checked against their column and refused with ValueOutOfRange, so money should behave the same way rather than being quietly corrupted.

I'll round with std::round in double, then require the result to lie in [-2^63, 2^63) before casting. 2^63 is exact as a double, which makes the bounds precise: the low end is representable and the high end is not. Writing the test as a negated "within range" makes NaN fail both comparisons, so it falls out with the out-of-range values and needs no separate check. Infinities fail too. The throw goes into a throwOverflow helper, which probably needs declaring in the header and can be reused by Currency arithmetic. Tests should pin NaN, ±infinity, the exact boundaries, and ordinary values rounding the same as before.